When an optimisation finishes but the stock is not enough, the user gets no notice. They should see one warning box after a successful job that lists the bars to buy and the pieces that cannot be cut. Otherwise they may miss that the plan is incomplete.

Today TSDIAppForm::JobDone refreshes the settings, hides the progress action and emits JobFinished. It then calls ShowOutcome only when the job failed. A successful run simply returns, even when the result holds bars that must be bought or parts that could not be placed. I want the success path to gather those messages from the job result and show them together. It is better to build them from the result than to make the job report a failure, because the optimisation did succeed and failure handling would be wrong here.

I plan to call app::ShortageWarnings from app/report.h with m_ws.Job.Result and the refreshed caption words. It returns a vector of strings, and I join them with newlines into one ShowWarning box rather than one dialog per line. The failure branch has to return early after ShowOutcome. An empty list must show nothing. A test should pin both cases: a short-stock result produces exactly one box with every line in it, and a result with enough stock produces no box.